A screen-reader user cannot make sense of the main window's status bar. It is reported as an anonymous group of labels rather than as the window's status bar, and it has no name. When the professional or personal coefficient ("Coefficient pro :", "Coefficient perso :") changes, nothing is spoken, so the user never learns the new value unless they go looking for it. The status bar should be identified as a named status bar, and a change to either coefficient should be announced. Its appearance must stay exactly as it is.

StatusPanels is a plain QWidget that holds four sunken QLabels, three of fixed widths and the last taking the rest. setPanelText simply calls setText on the chosen label. Because Qt exposes a bare QWidget with a generic role, assistive technology never sees it as a status bar. Nothing tells the screen reader that a label's text has changed, so a recalculated coefficient goes unheard. I want the panels to draw exactly as they do today, so I will not switch to QStatusBar. Instead I will install an accessibility factory that wraps any StatusPanels in a QAccessibleWidget with the StatusBar role. A function-local static makes sure it is installed once, in the constructor. The widget also gets an accessible name, exposed as the header constant kAccessibleName, "Barre d'état".

Qt 6.4 has no announcement event. The workable route is to send a NameChanged accessibility event on the label, which most screen readers speak. I will only do this for the two coefficient panels, indexes 1 and 2. Announcing every update of the other panels would be noise. setPanelText will also return early when the text is unchanged, so repeated refreshes with the same value neither repaint nor announce. I will emit a new announced(index) signal after the event. That gives tests a hook, since the platform speech itself cannot be observed.

A test should check three things. Setting a coefficient panel's text emits announced once with the right index. Setting the same text again emits nothing. Panels 0 and 3 never emit. It should also check that QAccessible::queryAccessibleInterface on the widget reports the StatusBar role and the expected name. The other windows' unnamed widgets are being named in the same pass.